When the demo program is already running and it is started again, for example by a file manager opening a file with it, a second window appears. The second window ignores any file named on its command line. The first launch also ignores files passed to it. What we want is one window per session. A second launch should hand the files it names to the window that is already open and then exit. A first launch should open the files it is given. The tour's deliberately crashing child must still run as its own process, because the crash-report step depends on that.

Today main builds the Application and the MainWindow with no check for another running copy. Every launch therefore becomes a full new session with its own window. Nothing reads file names from the command line either. The window has no way to take a list of files from a launch, so a name that a file manager passes is simply dropped.

I'll make the decision at the very top of main, before HighDpiFix and before the Application is built. That lets a second launch exit early, and cheaply, once it has handed over. A SingleInstance object keyed on "talvex-demo" is built from argc/argv and asked whether it HandedOver; if so, main returns 0. The tour's --crash-on-purpose child is a second instance on purpose. If it handed over, it would never crash, and the crash-report step would break. So I scan argv for that exact flag with strcmp and skip the claim for it. That is a plain loop rather than the Application's option parsing, because the parsing does not exist yet at that point.

On the window side, MainWindow gets a single OpenFiles(arguments, folder) slot. The first launch calls it with QCoreApplication::arguments() and QDir::currentPath(), and the same slot is connected to the instance's LaunchedAgain signal. Both paths share one meaning: arguments begin with the program, options starting with '-' are skipped, and relative names are resolved in the launching folder. When nothing remains, the status line is left unchanged. The instance may be null, so the connect is guarded. The stub MainWindow used elsewhere needs a matching no-op OpenFiles. RestartApplication must release the claim before it starts the detached copy. Otherwise the new copy would hand its command line to the process that is shutting down.

The tour should pin this down with a step that launches `some-file.mkv` again without TALVEX_DEMO_TOUR set. The step waits until the file is listed, prints whether the hand-over happened, and takes the picture. Because the step finishes asynchronously, tour steps need a flag for steps that continue by themselves. A wall-clock figure comparing a handed-over launch with a bare QCoreApplication start would show what this costs a second launch.